When the gate runs with keepTrying and its metrics endpoint cannot listen at startup (for example, the port is busy), it logs the error and carries on, but metrics are never served for the rest of the run. The metrics endpoint should be retried periodically, the way the web listener already is, and the log should say that it will be retried.

Today `Gate::start` calls `serveMetrics()`. On failure without keepTrying it marks the gate failed and calls `m_fatal(4)`. With keepTrying it only logs `why` and moves on. Nothing retries it. `Gate::listen` retries only the other listeners, and `lineDown` stops `m_listenAgain` once the web side is listening or absent, without checking metrics. I want metrics to take part in the same retry cycle. In `start`, on failure with keepTrying, I add "; tried again every N s" (from `kListenAgain`) to the logged message. I insert `why` into `m_listenFailures`, probably so the retry path does not repeat the same line, and I arm `m_listenAgain`. In `listen`, when `m_config.metrics` is set and `m_metricsHttp` is still null, I call `serveMetrics()` again and put any failure into the same list as the others.

The timer must also survive `lineDown`. It should stop only if web is fine and metrics is either off or bound. That is an easy place to miss: the retry would silently die on the first line drop. A test should bind the metrics port first, start with keepTrying, then free the port and check that metrics come up after a retry. It should also check that a line drop while metrics is still unbound does not stop the retries.